The command line has no way to keep journal output short: standard output always carries a line per folder and file. It also gives the desktop user no sign when a run ends with errors or warnings, is refused, or is cancelled. Scheduled and unattended runs need both, so failures are seen and logs stay readable.

Today the command-line file lists the run options, such as --progress, --unattended and --shutdown, in two places: the Options() table that drives the help text, and the table in parseCommandLine that maps each flag to a bool member of CliOptions. I want two new flags, --summary and --notify, and both have to go in both tables, or the help and the parser drift apart. Each gets a help entry in Group::Run marked as Operating, so it shows only for the operation commands. Each is a plain boolean mapped to CliOptions::summary and CliOptions::notify. Those members probably need adding to the struct.

The real work lies elsewhere. The operation command now routes refusals and endings through one path that carries the refusal text, and loadCommandSetup hands its reason back instead of printing it. So --notify can probably raise one notification for refused, cancelled and errored runs from that single point. Where the desktop has no notification service, nothing should fail. A test should check that both flags parse, appear in the help, and set their fields.